The command-line tests in this file use lower-case, run-together suite and test names such as commandline and kavrelc with camel-case test names. That style clashes with the rest of the suite, which is moving to capitalised, readable names, and it makes filtering and reading test output awkward. The refusal checks also still use the old name of the refusal codes, which the command planner now reports under a different name. The tests should follow the common naming style and compare refusals against the codes the planner actually returns, without changing what they check.

Today this file holds two groups of tests. The commandline group calls the local plan helper on argument lists and checks the resulting commandplan: its kind, its paths, its refusal, and what it leaves in archivesettings. The kavrelc group runs the program through runkavrelc in a tempfolder and checks exit status and printed output. Every suite and test name is written in lower-case or lower camel case, such as commandline with archiveArgumentStandsAfterEveryOptionWord, or kavrelc with refusalsEndWithStatusOne.

There are two separate needs. The first is naming. Neighbouring test files are moving to CommandLine-style suite names and to test names that start with a capital: Listing, Extraction, FolderListing, FileStatus, and the new CreateRoad suite. Once those land, this file would be the odd one out, and gtest filters such as CommandLine.* would not match it. The second need is that the refusal codes the planner reports now live under status rather than hostpoint. RefusesWhatCannotBeUsed compares noarchive.refusal and three direct plan results against hostpoint::noarchivename, hostpoint::badheadername and hostpoint::emptypassphrase. Those comparisons have to name status:: so they match the type that commandplan::refusal now probably carries. I still need to check where that enum is declared and that the three values keep the same names there.

I rename the suites and tests in place and keep the wording of each test name: commandline becomes CommandLine, kavrelc becomes Kavrelc, and each test name only gains a capital first letter. I do not merge the two groups or split the file, because they test different layers. The plan tests work on the parsed plan in memory, and the Kavrelc tests work on the running program, so separate suites keep failures easy to place. I also leave the test bodies alone, apart from the enum prefix. That keeps the step mechanical and makes sure no expectation changes by accident.

Nothing about behaviour should shift. The plan helper, the commandkind values, the checks on output strings such as "Unable to open missing.ba.xml\r\n", and the final check that options.protect stays 0u all stay as they are. The only edge is the enum itself. If status is a scoped enum with those member names, the EXPECT_EQ comparisons compile unchanged. If some value was renamed along the way, this test will fail to build, and that is the signal I want. I should also check that no other test file or helper still refers to hostpoint, since anything left over would break the build.

Other files move in step with this one. The listing file drops its two creation tests, for the type filter and for names taken from a sub-folder, and renames its own suites. Those cases are probably covered again elsewhere, partly by the new CreateRoad tests on entryname and relativepath, and partly by ArchiveInAnotherFolderAndFilesNamedFromSubFolders here. I should confirm that the -ft type-filter behaviour is still exercised somewhere and is not simply dropped. The platform file tests are renamed in the same style as well.

No new test is needed for this change. The existing tests should build and pass under their new names, and RefusesWhatCannotBeUsed should still confirm that a missing archive name, a header name of just ".xml", and an empty passphrase are each refused with their own status code. A quick run filtered by CommandLine.* and Kavrelc.* will show that every case is still picked up under the new names.